When a band prints in several columns, one after each record, and those columns run past the page's print area, the build quietly places records beside the paper. There they are cut off or never printed. The build should stop instead and say which band, page, columns and widths are at fault. The designer should warn about the same layout.

Today TfrBand::DoDraw saves the page's XAdjust at the first column and lays every later column out from it. Nothing compares the columns' span with the page's LeftMargin and RightMargin, so five 200-unit columns on a page wide enough for three still "build". I want a single check that the build and the designer share, so it goes in the header beside the Page declarations. It takes the page, the band and the left offset. The build passes SavedXAdjust and the designer passes page.LeftMargin(). The check applies only when Columns is above one and NewColumnAfter is one. It has to cope with a negative width or gap, where the columns run leftwards, so it takes the lowest and highest edges rather than assuming left-to-right. The stored widths are whole units rounded from millimetres or inches, so I allow up to half a unit per column past each edge. I compare doubled overshoots with the column count so the arithmetic stays in whole numbers.

The build asks at every record, because a script may change the columns. When the check fails it sets ClassErrorFlag and ClassErrorText, unless an error is already recorded. It also terminates the master report and restores y. In the designer I add ColumnsOffPage for normal pages and a warning dialog. Tests should pin down several layouts: an exact fit, one unit over for two columns (allowed), two units over (stops), too many columns, leftward columns, and a script that widens the columns mid-build. The error text should be checked word for word.